Several test files each carry their own copy of the same helpers. One is a thread-safe "journal" that records the latest program state so a driving thread can wait on it. Another builds the shared test font book once and keeps it for the whole test program. The copies have already started to drift apart. I want each helper to live in one shared place that the tests reuse, so a fix or change lands everywhere at once.

Today this test file defines its own Journal class. It is a mutex, a condition variable and the last State. record stores the state and notifies. wait_until takes a std::function predicate and a timeout, and last returns a copy of the state. The shell app tests carry a near-identical Journal, but theirs takes the predicate as a template parameter, defaults the timeout to 5s, and keeps an updates_ counter that nothing reads. Both are the same idea written over the State type, so the natural fix is one shared class template in the testing support code, parameterised on the state type. Each file then becomes a one-line alias. Some call sites pass no timeout, so the shared wait_until probably needs to keep the 5s default, and it should accept any callable so both call styles still compile. I'll check that no caller depends on updates_ before dropping it.

The fonts() helper is copied in several test files and headers. Each copy leaks a new FontBook, runs add_test_fonts on it once, and returns it. I'll move that body into a test_fonts() function next to add_test_fonts and make every local fonts() just forward to it. Keeping the local fonts() names leaves the call sites alone. A test of the journal should pin down that wait_until returns true once a recorded state meets the predicate, and false after the timeout when none does.